When the requested dates fall outside the JPL file, the major-planet listing should stop at the first such entry with one notice of the switch to mean planets and one pause. For some body pairs, such as the barycentre seen from the Sun, the fill carries on instead, and later entries repeat the switch, the notice and the pause. Every pair of bodies should end the fill the same way.

MAJOR_PLANETS ends the fill only when PLEPHX returns 1. It makes three calls per entry: target from centre, target from the Sun, and centre from the Sun. At the file's edge PLEPHX switches to mean planets and sets PLNSRC.IMEAN. A request that the mean planets can answer, like the barycentre from the Sun, comes back with status 0. The loop then goes on with mean-planet positions, and, as I read the code, every later entry triggers the switch again, each time with its notice and pause. The real signal is the switch, not the status. IMEAN is 0 when the fill begins, because mean planets refuse this listing, so IMEAN turning nonzero means the file has ended.

I will replace the outside_file lambda with a check that ends the fill when the status is nonzero or IMEAN is no longer 0, and use it for all three calls. Cases a test should pin down: a start before the file's first date (0 entries filled), an end inside the grid (3 entries filled), the pair 4 from 3, and the swapped pair 11 from 12. For each, the test checks that the fill ended for the outside-file reason, that "EPOCH OUT OF RANGE" appears exactly once, and that the stepping clock is read 13 times.